Dropping a database handle today only stops its background threads. Commits appended to the WAL but not yet synced under Fast or Balanced durability are not synced then. The in-memory secondary index deltas are never written, so the next open must rebuild them. Closing a handle should sync the WAL and, when the database is writable, persist the derived deltas, and the header documentation should describe this full close sequence.

Right now `Db::~Db()` only calls `stop_threads()`. That joins the workers in order and then the WAL group-sync thread, and the header says outright that the rest of the close sequence "comes with close". So under Fast or Balanced, the last appended commits may never get synced before the handle goes away. The derived deltas are also simply lost, and the next open pays to rebuild the indexes. I am putting the whole sequence into one `close_db(Db&)` function in a new db/close.h. It stops the threads, takes the commit mutex, syncs any unsynced WAL appends whatever the durability level, and, only for a writable database, writes the secondary deltas as runs. A failed sync sets the write fence, and the close still continues.

The destructor should call this function inside a try/catch. A broken lock's std::system_error has nowhere to go from a destructor, so it is dropped there. A moved-from handle must do nothing. In this header I only update the two comments to point at db/close.h. Tests should pin down three things: unsynced commits under Fast are durable after the handle is dropped; a sync failure leaves the fence text with its prefix; and a reopen reuses the written runs instead of rebuilding.